Several window tests each keep their own copy of the lists of tick boxes, count fields, and cable size and number fields. Some also hard-code the list of conductor sizes instead of reading it from the sizing table. The shared test support only offers read-only versions, and it lumps the cable size and number fields together, so tests cannot type into them through it. I want one shared, writable set of these helpers, a way to find a conductor row from its size caption, and invariant failure messages that read on their own without numeric prefixes.

The shared support file now has private helpers inside its anonymous namespace. TickBoxes returns const QCheckBox pointers, CountFields returns const QLineEdit pointers, and CableFields returns all ten cable line edits at once: Edit14 to Edit18, then Edit19 to Edit23. Describe and BrokenInvariant are the only users. The behaviour, random-walk and command-line tests each keep their own lists of tick boxes and count fields, and some define SizeFields and NumberFields too, because they need to click and type into those widgets and the const versions cannot do that. Two of them also keep a string list of conductor sizes, "1" through "70", and look up rows by index in it. That list can drift from the real sizing table.

The plan is to move these helpers up next to OpenWindow and ClickAt, so the other tests can use them the way they already use those functions. They will return TickBox pointers and plain QLineEdit pointers. A const TForm1 reference still gives out non-const widget pointers, because the members are pointers. That means one set serves both the read-only checks and the tests that drive the window. I will split CableFields into NumberFields (Edit14 to Edit18) and SizeFields (Edit19 to Edit23), because tests type sizes and numbers into separate columns row by row. In Describe I will list the number fields first and the size fields second, which keeps the output in the same order as before, so existing expected text is not affected.

For the row lookup, I will add ConductorRowOf. It walks sizing::kConductorSizes and compares each caption against the given QString through QLatin1String, built from the string_view's data and size, since the view is not necessarily null-terminated. That assumes the captions are plain ASCII, which size labels like "2.5" should be. The function returns -1 when nothing matches, the same as QStringList::indexOf did. Callers that cast the result to size_t will still index out of range on an unknown size, so test data must use real captions.

I also want EntryLines, which is Describe with its leading lines dropped: mode, groups, the command caption and the four result controls. Tests can then compare just the entry rows. It drops the first seven lines. That depends on how many lines Describe emits before its per-row loop, so I should check that count again whenever Describe's header grows.

In BrokenInvariant I will remove the "1-3, 6:", "4:", "5:" and "6:" prefixes. They refer to an invariant numbering that lives somewhere else, and a failure message should make sense without it. The conductor-mode check will loop over both the number and size fields, using an initializer list of the two same-typed arrays. Its message will then say "size or number field" instead of the vaguer "cable field", so it reads correctly in conductor mode.

Outside this file, the duplicated member helpers in the behaviour, random-walk and command-line tests will go away in favour of the free functions called with the window, and the hard-coded size lists will be replaced by ConductorRowOf. Tests should check that Describe's output order is unchanged, that ConductorRowOf finds every caption in the table, and that typing through SizeFields and NumberFields ends up in the intended widgets.